A monitor cannot start again once its predecessor has gone but the shared block outlives it. This happens when a configuration window still holds the block, or a crashed monitor left it behind. In that case the new monitor finds the shared mutex already there, refuses, and the user is left with no monitor. A monitor that finds no other monitor running should take over the leftover block and carry on.

Today CreateForMonitor creates the shared mutex and gives up when GetLastError reports ERROR_ALREADY_EXISTS. It treats the existence of that mutex as proof that another monitor owns the block. That proof fails because any process holding a handle, such as a configuration window, keeps the mutex alive after its monitor has exited. Whether a monitor is running is now decided elsewhere, by ownership of the instance mutex (ClaimInstance and OtherMonitorRuns). The block code only needs a way to skip the existence check once the caller knows the block is orphaned.

So I am pulling the body into a private MonitorBlock(bool takeOver). CreateForMonitor calls it with false and keeps the old refusal. TakeOverForMonitor calls it with true and uses the existing mutex and mapping. Two separate public names keep call sites readable, unlike a bare bool. The mapping that gets opened may already exist, so its size still has to hold a whole block, and otherwise it is not mapped. The comment should say so. It still returns nullptr if CreateMutexA fails. Tests should check that a takeover succeeds while a leftover handle keeps the block alive. They should also check that the refusal path still holds while a running-monitor thread owns the instance mutex.